The currency converter's main window has no behaviour behind it yet. On start it should fetch the converter page and fill the "from" and "to" currency lists, converting without freezing the window. The answer should be shown in the result box. It should also remember window position, chosen style, amount, result and list positions between runs, and load the bundled styles from a `styles` folder beside the executable. For testing against another server, the page address should be overridable through the `QUORVIX_CONVERTER_URL` environment variable. Without all this the application is only an empty shell.

The form's implementation unit does not exist yet, so the controls declared for the window (the two currency combo boxes, the amount and result edits, the style chooser, the busy indicator, the loader timer and the style containers) do nothing at run time. I need to give the window its start-up, loading, conversion, settings and style behaviour in one place.

Start-up goes into FormCreate. It sets the application name used for the settings folder, sets a fixed number format with '.' as the decimal separator, restricts typed characters in the amount box, and points each style container at its file. The style path is built from the executable's own folder, read through /proc/self/exe. A name gets ".orcastyle" appended unless scanning back from its end finds a '.' before any '/' or '\'. After loading settings, both lists show a disabled "Loading..." placeholder, and a timer is enabled so the first tick fetches the lists once the window is up instead of blocking construction.

The list load runs synchronously on that tick with its own THTTPSend. I keep it synchronous because it happens once, it pumps messages while items are added, and the busy indicator covers it. A list is filled only when the page has at least two select elements and the first attribute of each, lowercased, reads "from" and "to". Each item keeps its DOM node so the currency code can be taken from that node's first attribute later. Conversion, which the user can repeat, runs on a THTTPThread instead, with socket status and monitor callbacks relayed through Synchronize. Only one request runs at a time: Convert returns early while the worker has not finished and frees a finished one before starting the next. An amount that fails to parse, or is not greater than zero, aborts. So does a list whose chosen item lacks data or attributes.

I read the answer from the sixth div: the text after the first '=', trimmed of control characters and spaces on both ends. Fewer than six divs leaves the result untouched. Settings live in AppConfig. A missing "window/left" (read with INT_MAX as the default) means the window is centred on the desktop. The style defaults to index 5. List positions are written only when the list is enabled and holds items, so a failed load does not overwrite the stored choice. Saving happens on activation changes once the first load attempt is over, and again when the window is destroyed.

Destruction needs care. The worker's terminate handler is cleared and the worker is released even if saving throws, and that waits for a running request. The saved exception is rethrown only after the worker and the parsed page are gone. The destructor wraps the whole thing in Guarded. The header also has to declare these members and handlers, the components have to be wired to the handlers, and the build has to include the unit. All of that still needs a look.

Tests should pin down the StyleFileName cases ("air", "x.orcastyle", names with dots only in folder parts), the environment override, result parsing with and without '=' and with short div lists, rejection of zero, negative and unparsable amounts, and that unfilled lists keep their stored positions after a save.